Code that only needs to throw or catch the platform error type currently has to pull in the whole graphics header, including QImage and the canvas machinery. The error type should be usable without that graphics dependency, and existing users should keep working unchanged.

Today the graphics header defines EPlatformError, a thin subclass of std::runtime_error that inherits its constructors and whose what() is the text for the error box. The threading source includes that header only for this class, as its own comment says. That ties thread code to Qt imaging and the canvas types for no real reason. A forward declaration would not help, because throwing needs the complete type. So I am moving the class, unchanged, into its own small header. The graphics header includes that header, so anything that relied on getting EPlatformError from it still compiles. Its <stdexcept> include then probably becomes unnecessary there and belongs with the class instead.

Once the thread source stops pulling in the graphics header, anything it got from it indirectly may go missing. It uses pthread calls, so I include <pthread.h> directly rather than trusting whatever Qt headers happened to bring in. Other places that include the graphics header only for the error type still need a look and should switch to the new header too. A test should check that a file including only the new header can throw EPlatformError and catch it as std::runtime_error with what() unchanged. For example, the "Thread creation error: " message should still reach callers of Launch.